The Qt bridge header depends on the VCL-style graphics unit only so it can wrap a bitmap's pixels as an image. That ties every user of the bridge to that unit. The bridge should stand on its own and work from plain pixel words. It also needs one consistent way to convert between our device pixels and the toolkit's logical pixels at a display scale.

Today the image helper takes a TBitmap and reads Width, Height and Bits from it. That is why the header includes Graphics.h, and it also pulls in QWidget, which nothing in these lines uses. I will make the helper take a pointer to 0xFFRRGGBB words plus a width and a height. It still wraps them as Format_RGB32 with a stride of width * 4 and makes no copy. A zero or negative size still gives a null QImage. The image is valid only while the words stay where they are, and the comment will say so. Passing raw words is better than keeping an overload on TBitmap, because any overload would bring the include back. I will also add two small scale helpers that round with std::lround, so every caller rounds the same way when converting to and from logical pixels.

Callers of the old helper must switch to passing Bits(), Width() and Height(). Any file that got QWidget or Graphics.h through this header now needs its own include. That still needs a look across the project. The tests probably share a picture-copy helper in the fixture. Tests should pin down three things. The wrapped image must point at the caller's words. An empty size must give a null image. Conversions at scales such as 1.5 and 2 must round as expected.